The lock trust tests define their own copy of the usual locker test setup: an isolated config home, a temp work folder, a scripted UI, a Locker, mount cleanup, and helpers for locking an item and naming its archive. Other locker test files probably carry the same boilerplate. I want that setup defined once and reused, so fixes to the environment, like clearing the archive password variable, apply to every locker test at the same time.

Today LockTrustTest is a full ::testing::Test subclass. Its SetUp unsets SELVANE_ARCHIVE_PASSWORD and creates a "work" directory under a TempDir. Its TearDown clears the mounts_ vector. It also provides LockIn, LockItem and ArchiveOf, where ArchiveOf appends kFolderExtension. It owns a ScopedConfigHome, a ScriptedUi and a Locker bound to that UI. The file also declares kArchivePassword, presumably for tests that exercise the password path. None of this is specific to trust checks; it is generic locker scaffolding. I expect other locker test files repeat it, and that is the duplication I want gone.

I'll move it into a shared LockerFixture in a new locker_fixture.h and reduce this file to a `using LockTrustTest = LockerFixture;` alias. That way the existing TEST_F bodies keep their fixture name and don't need to change. The include of locker_fixture.h replaces scoped_config_home.h and scripted_locker_ui.h. kArchivePassword should also move into the shared header, since the tests here still refer to it. The shared fixture has to keep the exact member names (work_, dir_, ui_, locker_, mounts_, config_), the helper signatures, and the same SetUp and TearDown behaviour, or the test bodies will stop compiling or start behaving differently. The other files that copy this fixture still need a look so they can be switched over too. After the switch, the existing tests passing unchanged is the check that the behaviour stayed the same.